The likelihood-profile and posterior batch commands each carry their own copy of the steps for writing a distribution: compute the statistics, write the report to a file or to output, then optionally write the plot. Both copies should behave the same from one shared place, so they cannot drift apart.

In the profile command's writeResults, after checking that the profile left a distribution, the code calls computeDistributionStatistics on d. It builds the report with writeDistributionReport under maximumLikelihoodHeading. It then either saves the report through writeReportFile as the "frmMaxLike" window or streams it to out, and, if a plot file was asked for, calls writeDistributionPlot with DistributionSource::LikelihoodProfile. The posterior command repeats the same sequence with "frmBayesian", posteriorHeading and DistributionSource::Posterior. Only those three values and the option fields differ.

I'll gather the differing values into a small descriptor and move the sequence into one shared helper that returns false on a write failure. Each caller then keeps returning batchExit::badInput itself, so exit codes stay as they are. The helper should take the profile from app.distribution.profile, which probably means d here refers to the same object; I still need to check that. Tests should confirm that the report goes to stdout when no output file is given, that a failed report write skips the plot, and that a failed plot write still returns badInput.